Every sample-size page builds its power-curve chart by repeating the same logic. It picks the typed n or the found n depending on whether power is being sought, and it shows the target-power line only when n is being sought. This duplication invites drift between pages. The choice should live in one place so all pages behave identically.

Today each page's Compute works out the marked n itself. When state.findPower is set, it marks values.n1 or values.n. Otherwise it marks the plan's found n, which on this page is plan.n1, falling back to plan.n1_normal, then 0. Each page also builds the target as std::nullopt when power is sought, and as goal.power otherwise. The same two ternaries are copied across the paired, two-group, k-group, rank and total-N pages. Any page could get one of them slightly wrong. I'll move both decisions into PowerCurveChart, which will take findPower, the typed n, the found n and the target power. The alternative is a small helper that computes the chosen n and target. I'm not taking it, because the chart is the only consumer, so the rule belongs in the chart.

Each caller still passes its own fallback chain for the found n. On this page that means keeping the value_or(n1_normal) fallback, so Fleiss's n stays marked beyond Fisher's reach. The header comment needs rewording to match. A test should pin two things. With findPower set, the typed n is marked and no dashed line appears. Without it, the found n (or the normal fallback) is marked and the line sits at goal.power.